Some test sources have drifted from the project's formatting. In the UTF-8 decoding test, the trailing comments on the broken-input expectations no longer line up with each other. In the CLI tests, several lines run past the column limit. These should be reformatted so a formatter pass leaves the files unchanged and diffs stay readable.

In BrokenInputBecomesReplacementCharacters, the first two expectations put their trailing comments ("cut short", "overlong slash") in one column. The next two, the encoded surrogate and the bad lead byte, have longer expected strings and put theirs further right. The formatter aligns consecutive trailing comments, so it wants the first two moved out to the same column as the other two. I am only adding spaces. The inputs, expected UTF-16 strings and comment text stay exactly as they are, so no test behaviour changes.

The CLI tests probably need the same treatment. Several things there exceed the line width. These include a long comment and two GTEST_SKIP messages. There are also expressions built from "Cannot open" and "write error", plus one misaligned initializer entry. I'll wrap these the way the formatter would, not rewording any strings. A formatter check on these files should then report nothing.